Several test files each carry their own copy of the same "drain the file logger, then read the log file" helper, and one test inlines it. The copies differ slightly. The tests should share a single way to read the logged text, so that a change to logging only has to be made once.

Right now each test builds its own log reader. One test class has a `logText()` member. Another file has a free `logText()`. A third builds the path from `env.dataFolder()` plus "logs.txt" and does not use `FileLogger::instance().filePath()`. The test here waits on `drain()`, opens the file, `QVERIFY`s the open and splits the contents inline. All of them wait on `FileLogger::instance().drain()` before reading. The real trouble is the drift: the hard-coded "logs.txt" path could stop matching the logger's actual file.

I'll put one free function, `loggedText()`, next to `TestEnv` and declare it in the shared test header. It waits on `drain()`, reads `filePath()`, and returns an empty string if the file won't open. Then each copy goes, and each call site switches to `loggedText()`. For this test that means comparing `loggedText().split('\n', Qt::SkipEmptyParts)` against {"0","2","1"}. One thing is lost: the explicit `QVERIFY` on open. A missing file now shows up as a failed comparison against an empty list, which still fails, so that's acceptable. The shared source needs `<QFile>`. Any other test files that still use their own readers probably need a look too.